When a run starts, the test time begins as soon as the workers are released. Opening volumes and filling large write buffers therefore counts against the measured time and skews the results. The run's clock and first operation should wait until every worker has prepared. A volume that cannot be opened should still be reported at once.

Today the engine's Release stamps startTick_ and then sets CurrentRun and Testing and releases the pool, all in one step. Each worker then opens its device, allocates buffers and fills the random buffer byte by byte, and all of that happens inside the test time. I want to split the release into two steps. ReleaseHeld lets the workers prepare. WorkersReady reports when each of them has counted itself in. Go stamps startTick_ and lets the first operations run. I keep Release as the one-shot path, which sets GoRun before releasing. A second, separate timer offset would only hide the problem.

The edge cases matter. A worker whose volume does not open, or whose buffer allocation fails, must still count itself so it does not hold the others back. An interrupt or a refusal before Go must stop the run with nothing measured. heldRun_ tracks the released run until Go. Tests should check that the start tick is taken at Go, and that a failed open still lets the readiness count be reached.